Opening a messenger dialog or loading an older page of messages makes the interface freeze. A dialog can bring thousands of messages, and the whole answer is parsed on the GUI thread. The answer should be read off the interface thread so the UI stays responsive. Transport errors should still be reported the same way.

Today fetchMessengerRun and fetchPageRun co_await postJson, which goes through jsonObjectAnswer. That awaits the transfer, maps a TransportError to the client's exception via the AnswerErrorMapper, and then runs jsonObjectOf inline. The reader then turns dialogs and messages into snapshots on the same thread. With big answers, that parsing work is what stalls the UI. I can't push jsonObjectAnswer itself onto a worker thread, because the await and the transport mapping belong on the coroutine's thread. So I am splitting it. A new receivedAnswer awaits the request and maps transport failures, and it returns the raw Response. jsonObjectAnswer becomes receivedAnswer followed by jsonObjectOf, so its behaviour stays the same.

In the messenger client, a shared postForMessages awaits receivedAnswer. It then hands the Response, a copy of the reader, `now`, the has-more field name and the dialogs flag to QtConcurrent::run. Parsing and checkedResult happen there. Exceptions are carried back in a std::variant and rethrown on the awaiting side. I need to document jsonObjectOf as usable from any thread. I should also check that the reader is fine to copy and use off-thread. Tests should cover a large answer, the hasMore and dialogs fields for both endpoints, and that a malformed answer or a server error still surfaces as the same exception.